The statement-compiler test files each carry their own copy of the same scaffolding. Each one sets up the compiler with a fixed clock, code page, language and filename, and each has its own way to compile a source text. They also repeat the code that pulls out the bytes of one statement, the check for an expected error line, the check that a bare keyword's error names its statement, the Zeros/Cat byte helpers, and the member-function-pointer call used to invoke a single statement compiler over a token range. The copies can drift apart, and every new test file has to add another one. I want the servo-group tests to use one shared test setup and shared helpers, while the tests keep checking exactly what they check today.

Today ServoGroupStatements is a plain ::testing::Test holding a QUARVELv2. Its SetUp fixes Clock, CodePage, cmdLang and Filename before it sets Con_ID and Con_Type. It has its own CompileText and StatementCode. StatementCode reads from LineObjPos[kDeclLines + 1] + 1 through TotalBytes - 3. Check compiles kDecl plus the source and then does one of two things. If an error is expected, it compares Bas_Error and Bas_Error_Line. Otherwise it asserts that there is no error and compares the bytes. The motor test file has the same block almost word for word, the position test file has a variant of it, and so does at least one further file that has its own Hex/Source/Compile. Those files are moving onto a shared CompileHelpers header in the qvv2test namespace, so this file should follow the same path.

The plan is to derive the fixture from qvv2test::CompilerTest and call CompilerTest::SetUp() before the two Con_ fields are set. Check can then hand the byte-or-error comparison to CheckStatement(kDecl, kDeclLines, source, bytes, err). This file has one extra check that the others lack: the program must still end in its jump to itself, with ObjCode[TotalBytes - 2] equal to 0xC4. That check must run only when compilation actually succeeded. I'll return early when an error was expected, and also when c.Bas_Error is non-zero, because CheckStatement has already reported that failure. Without the second condition, an unexpected compile error would also produce confusing follow-on failures about the ending bytes.

The ErrorsNameTheStatement loop becomes a call to ExpectBareKeywordNamed(keyword, message). That helper contains an ASSERT (the message name must not be empty), so a fatal failure inside it would only leave the helper, not the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the loop's old behaviour, where a failed assertion stopped the test. The keyword trace should move into the helper along with the compile of "'x" followed by the keyword on line 2.

The three places that spell out the pointer-to-member type and call it through (c.*f)(first, last, err) switch to the StatementCompiler alias and RunStatementCompiler(compiler, fn, first, last), which returns the error code. The old code copied first and last into locals because the compilers take them by reference and may modify them. Passing them by value to the helper keeps that safe, so the loops over first/last combinations in AnyTokenRangeIsSafe still hand each call fresh values. That includes the fresh, never-compiled compiler and the negative or huge ranges. The TokenRangeIsRespected lambda keeps setting objPos_ = 16 before each run.

Zeros and Cat come in from qvv2test through using-declarations. Repeat stays local because nothing else needs it. The expected-byte tables stay untouched, so the Bytes alias remains a vector<int>. I'll need to confirm the helper's StatementCode-equivalent returns the same type for the comparison.

For verification, the existing cases are the test. Every byte table, error code and error line must pass unchanged. That confirms the shared CheckStatement reads the same byte window as the old StatementCode, and that the shared SetUp gives the same clock and code page, since those feed into the header bytes. The range-safety tests should still see error 23 for a negative first index and still not crash on an empty token table.